The hard-sentence panel reaches the sentence list through loose callbacks and a global "is dictation running" check. Double-clicking a hard sentence should play that sentence through the study session's sentence source, and should do nothing while sentence dictation runs. The panel also needs to take part in saving and reloading work alongside the rest of the session, and to report the start times of its items.

Today PlayRow returns early when the global SentenceDictationRunning() reports true. It records m_last, and then, if a sentenceCount hook is set, loops over the hooks to find the sentence whose start matches the row's start and calls selectSentence on it. The study session now exposes an ISentenceSource, and dictation signals its running state with runningChanged. So I am swapping the hooks for an m_source pointer and the global check for an m_locked flag that the owner sets. I am not keeping the function bundle, because the dictation session and tests now share one interface. The panel calls PlaySentence(i, false). The false marks this as the learner's own request and not dictation's, so a locked source can still refuse it.

The row-bounds check stays in place. m_last is still set before the source check, so a panel with no source still remembers its last row. I am adding Starts(), which collects each item's start in order, and WritePiece/ReloadPiece, which forward to Save and Load. Whoever wires the panel needs to call SetSource and connect SetLocked to runningChanged. A test should check that a locked panel plays nothing, that an unlocked panel plays the sentence whose start matches the row, and that Starts() matches the items.